A multipart body can nest "multipart/mixed" parts inside each other with no limit. The parser then builds one sub-parser per level, each with its own buffer, and parsing recurses through every one of them. A single hostile upload can therefore use an unbounded amount of memory and stack. Ordinary forms nest only one level. Nesting should be capped at a small, fixed depth, and deeper bodies should be rejected.

Right now `beginPart` checks whether a part's content type is "multipart/mixed". If it is, the part creates a `subParser_` with `create`, using the part's boundary, and feeds it the part's content. Nothing records how deep the parser already is, so each nested level adds another parser, another buffer of initial capacity `kInitialBufferCapacity`, and more stack frames. I'll add a `depth_` member that starts at zero. When `beginPart` builds a sub-parser, it sets the child's depth to one more than its own. At `kMaxNestingDepth`, which I'll set to 8, `beginPart` logs an error and returns false instead of creating the child. I count depth on the parser itself rather than passing it through `create`, so the public factory keeps its signature. The boundary case needs care: depth 7 may still open a child, so nesting exactly 8 levels below the form is accepted. One more level should fail.

The test should build bodies with 1, 8, 9 and 1000 levels of nesting and feed each one through `appendBytes`. Bodies with 8 or fewer levels must be accepted and reach `isAtEnd`. Each must give exactly one file whose control name is inherited from the outer form part. Bodies with 9 and 1000 levels must be rejected, and the 1000-level case must not exhaust resources.